When a phone is unplugged while the quick-clean page waits to measure what a temporary-files clean released, the measurement can still run and change the finished page. This happens if the measurement comes due before the window has taken the removal in and no phone is listed. In that case the measurement should do nothing. The clean's items are already recorded through the removal notice.

FinishCacheClean looks up the current iOS device through CController's GetIOSDeviceDetailInfo. After the device lookup, it returns early only when a device ID is listed and that ID differs from m_strConnectionDevice. An empty ID falls through to the measurement, which starts from m_llCacheFreeSize. That empty case is reachable when the wait interval is short. The measurement's queued call runs before the removal notice reaches the window, so the phone has left the list but the window still thinks it is connected. The code then computes a release for a phone that is gone, and it can show or change page 9.

I am making an empty ID return early as well. I am not adding separate handling here, because the removal notice is already on its way to the window. DeviceRemoved records what the clean's items reported, so nothing would be lost. I am extending the comment to say this. The existing test for a device removed during the wait becomes data-driven over the wait length: 100 ms, and 0 ms so the measurement comes due first. Both rows must leave page 9 untouched and raise no box.